The test where a file in a watched folder is replaced by a louder one runs several cases in turn. It fails in the cases that add the file directly, because an earlier case leaves folder watching switched on in the settings and the log gets an unexpected extra row. When it fails, it does not say which rows were logged. Each case should start clean, and a failure should show the log contents.

The test loops over cases. When `c.watched` is true it calls `rig.watch(where)`, and otherwise it calls `rig.list.addFile(target)`. The watched case probably persists a watch in the settings file, and the rig reads those settings again for the next case. So a non-watched case that runs after a watched one is still watching the folder. The folder is read at the timer's first tick, and that read probably produces a second analysis and a second log row, which breaks `ASSERT_EQ(logRows().size(), 1)`. The simplest remedy is to set `rig.settings.folderWatchEnabled` to 0 in the non-watched branch before adding the file, with a comment saying why. I could also reset the settings file between cases or reorder the cases, but that would be more invasive and would hide where the dependency sits.

Separately, the first log-count check adds no message when it fails, and the wait for two rows only reports the refusal text. I want the first assertion, and the wait for two rows, to print `logRows()` joined with newlines, so that any future mismatch in the count shows which rows appeared. Nothing else needs to change.